If the game's main executable is deleted or moved away after the editor has opened it, the next read or write fails with a raw low-level "no such file" I/O error. That reads like a crash, not a plain explanation. The user should instead get a clear refusal, in the same style as the existing "replaced or changed length" notice. It should say the file was deleted or moved after opening, that nothing was read or written, and that they should put it back and try again. Other I/O errors should still be reported as they are today.

Right now `Document::lockedFile` builds a `PosixFile` directly at the top of its retry loop, opening read-only or read-write depending on `writable`. When the path no longer exists, that constructor throws an `IoError`, and nothing catches it on the way out. Every other "the file isn't what we opened" case already becomes a `Refusal` with a readable message, such as `replacedMessage` used with `Status::Replaced`. The vanished-file case is the odd one out.

I only want to catch failures of the open itself, not `IoError`s from `lock`, the stat calls or journal handling later in the loop. Wrapping the whole body in a try would blur those together. So I construct the file into a `std::optional<PosixFile>` inside a narrow try, take a reference to it, and keep the rest of the body unchanged. Only `ENOENT` becomes `Refusal{Status::Replaced, ...}`, with a new message saying it was deleted or moved, nothing was read or written, and to put it back. Any other errno is rethrown untouched. I reuse `Status::Replaced` rather than adding a status, because callers probably already treat it as "the file on disk is not the one you had". That is worth a check where statuses are mapped to UI behaviour.

Because `file` is now a reference into the optional, a plain `return file` would try to copy. The three returns therefore become `return std::move(file)`. The loop can reopen after switching a reader to writable to play back a journal. If the file disappears between those two passes, the second open hits the same refusal, which is correct.

Tests should remove the file after the document is opened and check two things. A read and a write should each yield `Status::Replaced` with the new text. Nothing should be written. A non-`ENOENT` open failure should still surface as `IoError`.